In the main window's payroll menu, "Справки по ведомост, фишове, рекапитулация, параграфи . . ." does nothing except say the feature isn't built yet. Users need this entry to open the payroll view for the company's month. That view should show the payroll grid or the advances, and it should print the payroll sheet and the recapitulations. Today none of those reports can be reached from the application, even though the data-loading side largely exists. "Справка заработки" and the declaration item should keep their current placeholder behaviour.

In TFormKolvetra::buildMenus, every unfinished menu item goes into one list called pending, and a single loop connects each action's triggered signal to notBuiltYet. ActSpravkiVed sits in that list beside ActSpravkaZarab and ActDeklaracia. If I let another subsystem attach its own handler, the entry would run both that handler and the "not built" message.

So I'll close pending just before ActSpravkiVed. I'll create that item on its own, with a short comment saying the documents subsystem wires it. The two trailing items go into a second list, pendingTrz, and the loop runs over pending + pendingTrz. That way everything else keeps the placeholder. I'll look the action up by its object name from inside the subsystem rather than have the form hold a member for it. That matches how worktime_ and payroll_ plug in through addSubsystem. The form only has to include documents_module.h and add a DocumentsModule after PaymentsModule, before scrollPersonPages.

Edge cases: the item is still created with the same false flag as before, so its enabled or visibility state is unchanged. The action's object name has to stay "ActSpravkiVed" exactly, or the subsystem will silently find nothing. Tests should check that triggering ActSpravkiVed no longer reaches notBuiltYet. They should also check that ActSpravkaZarab and ActDeklaracia still do. The window itself (TFormViewVed) and the window-size test entry cover what opens.